The unit tests check several behaviours more than once, in different places. The control file's default name in the current folder and the INFILE names made from '+', %p and %b are already fixed by the goldens and by the describe-only program runs. The same holds for plain INSERT heads and for file truncate/append. These overlapping tests should be dropped so that each behaviour has one owner, as long as nothing loses coverage.

In the control-file tests, InfileNamesTheFirstDataFile loops over names and looks for the expected INFILE line. Two of its cases, "qletdata_%p.txt" and "+out_%p_%b.txt", cover substitution and the leading '+'. DefaultNameInTheCurrentFolder changes into the temp folder, calls writeControlFile with an empty ctlfname and expects EMP_sqlldr.ctl. I believe the goldens already produce the %p, %b and '+' forms, and the describe-only runs write the default control file into the current folder. If so, these tests only repeat that coverage, and the one that changes the current path is fragile besides. I need to confirm that before deleting anything. I'll keep the "-" and "%%" cases, because nothing else seems to reach them, and add a comment saying where the rest is pinned.

The same cleanup applies elsewhere. The InsertSql Heads cases without a hint in the MySQL and Oracle formats go to the INSERT goldens. The OpenFile truncate/append test goes to the output stream test, which I'll rename and extend so that it first writes an old, longer file and then checks it is replaced. Before removing the old test I still need to check whether the output stream tests also cover appending with '+' and keeping the '+' in the name.